The sources are not formatted consistently. Some functions keep their whole body on one line while others do not. Some statements run past the column limit used elsewhere. Some parameter lists are wrapped even though they would fit on one line. As a result, running the formatter over the tree rewrites many files, and that unrelated churn gets mixed into real changes and makes reviews noisy. I want the tree model source, and the other sources with the same problems, to match the formatter's output exactly, so that a format check passes with nothing to rewrite. Behaviour must not change at all.

In the tree model file, several small members are written as one-liners: the destructor that calls document_.RemoveObserver, columnCount returning 1, and TreeAboutToBeReset and TreeReset, which only forward to beginResetModel and endResetModel. ItemAboutToBeInserted and ItemAboutToBeRemoved each put a braceless if and its beginInsertRows or beginRemoveRows call on one line, and those lines run too long. The constructor goes the other way: its parameter list is split across two lines although it fits on one. The same drift appears elsewhere. There are a one-line PathOf helper, long LoadDocumentFile and SaveDocumentFile signatures, long conditions and lambdas in the temporary file code, and long string concatenations in the fuzz harness.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were formatted under different settings. The style the rest of the code suggests has a column limit of about 100 and no short functions on a single line. I would rather bring the code in line with the formatter than adjust the configuration to fit these spots. A configuration change would reformat far more code, and I would still have to keep checking the tree against it by hand. I will take the formatter's output as given, without tidying anything by hand on top of it, so the next run stays a no-op.

The main risk with pure reflowing is braceless ifs. When the call moves to its own line under the if, it must still be the only statement the if governs. It is, because a braceless if governs only the next statement, wherever the line breaks fall. The constructor's member initializer list and its AddObserver call stay as they are, and only the parameter line is joined. In the fuzz harness, the trailing comment has to stay attached to the __builtin_trap call after the wrap. Every other file the formatter touches should get the same treatment in the same pass, so the tree ends up uniform.

No behaviour test is needed, since no logic changes. What should be pinned down is that the build still succeeds and the existing tests still pass. Running the formatter again over these files should report nothing to change. If the project has a format check in its tooling, it should pass on the whole tree afterwards.